The clickable link labels in the main window cannot be used from the keyboard. Tab skips over them, they never show that they have focus, and pressing a key does nothing. Only the mouse can trigger them. Keyboard users should be able to Tab to a link, see a focus indicator on it, and activate it with Space or Enter, just as they would a button.

LinkLabel is a QLabel that sets plain text, a pointing-hand cursor and an underlined font. It emits clicked() from mouseReleaseEvent when the left button is released inside the rect and the widget is enabled. A QLabel takes no focus by default, so Tab never stops on it. With no key handling, a keyboard user has no way to reach the action. I'll set the focus policy to Qt::TabFocus rather than StrongFocus so that a mouse click still doesn't take focus, which matches how links behave. In keyPressEvent, Space, Return and Enter emit clicked() only when the label is enabled, and the event is consumed. Other keys go on to QLabel so shortcuts and navigation still work.

A label draws no focus cue, so after QLabel paints I'll draw PE_FrameFocusRect through QStylePainter, but only when hasFocus(). The option uses initFrom and the window background colour, so the current style decides how the frame looks. A test should check that the control reports TabFocus in its focus policy, and that Space on a focused link fires its command, for example opening the find dialog. The same test can cover F5 and Ctrl+F, whose wiring is probably elsewhere and still needs a look.